Reading and writing server configuration settings by number only ever reports failure as a bare negative integer. A caller cannot tell an unknown setting number from a setting that can only be read, and gets no word about why a read failed, such as how many bytes the buffer needed. The settings layer should report failures as a status with a clear kind and a readable message. Writing an unknown setting and writing a read-only one should be distinct failures, and a short buffer should say how much was needed. Successful reads still return the byte count.

Today the fixture's `Get` and `Set` hand back plain `int32_t` from `GetConfigSetting` and `SetConfigSetting`. Success is a byte count for reads and zero for writes. Failure is one of the negative constants from the C API result header: `kResultBufferTooSmall`, `kResultFailed` or `kResultNotInitialised`. The settings code also checks `context_.api.initialised` itself, so every id gives minus five before start-up. Every refused write collapses into `kResultFailed`. That covers the get-only ids (170, 326–328, 375, 381, 4096, 4098) and the ids that do not exist at all (0, 10, 16, 329–331, 457, 4095, 4099, -7).

The root cause is that the internal settings layer speaks the C ABI's error vocabulary directly. Integers carry no message, and nobody ever split "unknown" from "read-only" because both mapped to the same number. I want the layer to return `Result<int32_t>` from reads and `Status` from writes, with `StatusCode::kNotFound` for unknown ids and `kRefused` for read-only ones. The messages are "setting N is unknown" and "setting N can only be read". Short buffers become `kBufferTooSmall`, whose message gives the bytes needed and what the buffer had.

I could instead keep the integers and add one more negative code. That would still leave no room for a message, and it keeps the C header tangled into schema code. The initialisation check belongs at the API boundary, not in a function that receives a `Context`. So I am dropping it here and dropping its test from this file. The C wrapper probably needs to own that check and translate each status kind back into the old numeric codes, and I still need to look at how it does that.

The codec helpers move with this. `PutText`, `PutDate` and `PutBlock` return `Result<int32_t>` and build their error through one helper, `BufferTooSmallFor`. The hand-written per-kind switch in the settings file (`GetField`/`SetField`) goes away in favour of the shared field codec. The whole record becomes a packed `FieldSlot` spanning `kServerConfigSize`. The domain settings code and its tests follow the same shape. `TakeBlock` switches to `memmove`, because a caller's buffer may lie inside the block being written.

The edge cases need care. A zero-size read of a number or a character must still be too small. A text write with a null buffer must still clear the field and succeed. Long text input must still be cut to the field's capacity, with padding trimmed. One-byte flags are still stored as given. Setting 4097 must still round-trip the whole record, and setting 266 must still be accepted without moving `install_path`. Each refused write, of either kind, must leave `config_changed` false.

In the tests, the `GetText` helper renders failures by kind name rather than number, through `KindOf` from the status testing support. The assertions compare directly against `StatusCode` values. The ids are split into a refused list and a not-found list, with both exact messages pinned. I also need to check that an id like 4711 gives the unknown message, that 170 gives the read-only message, and that the every-field round-trip still reports the full size on read.